The monkey driver keeps sending the player's ship away. Random hyperjumps, and jumps made with the beam weapon firing, move it off its home site. That leaves the situation where rival ships arrive at the player's own site, a raid, almost untested. Please add an option to the command line that keeps the ship at home so the rivals come to the player. Show it in the usage text. Under trace, also report when the number of rival ships at the home site changes, so a run shows whether raids actually happen.

Right now ShipAction picks a random number r and branches on it. The branch taken when r is below 80 is the hyperjump, and the branch below 93 is the jump with the beam firing. Both place the ship away from its site, one of them with PlaceShipFacing at a distance from the site's translation. Over a long run the player spends much of its time away or in transit. Rivals that visit the home site then meet an empty place, or visits go unnoticed. There is no way to ask for a run that stays put.

I will add a global flag, g_home, next to g_newGames, and add `&& !g_home` to the two jump conditions. I considered putting a check inside each branch and returning early. But if the guard sits in the condition, a roll that would have jumped falls through to the next else-if. The random actions stay in the same order, and the fall-through ones such as the station approach and the held W key simply get a bigger share. I also keep the spread of r itself the same, so r is drawn from g_rng the same way, though the later draws for a given seed differ once a roll falls through to another branch. Other branches may also move the ship, for example the F2 new game when --new-games is set. I leave those alone, because the option is about jumps only. The comment on g_home should say "no jumps" plainly.

Argument parsing already treats --trace and --new-games as valueless switches that `continue` before the `++i` that consumes a value. I will fold --home into that test. The chosen reference becomes a nested conditional among g_trace, g_home and g_newGames. The header comment and the usage message on a bad argument both list the options, so both need --home added. The exit code stays 2.

For the trace, in the main loop after the scene bookkeeping and only when g_trace is set, I count the COLLSHIP items under PlayerCompany->Site() by walking QNITEM::Next from the site. The player's own ship is excluded. I print a line only when the count differs from the last one, which is held in a static. That keeps the output small instead of printing every frame. Edge cases: Site() may be null, and then the count is zero. A new game, or the ship moving, changes which site is home, and that can show up as a jump in the count. That is fine to report. I still need to check that QNITEM::Next walks the whole subtree and that rival ships really are COLLSHIPs under the site node. Otherwise the count would miss them. A local named `now` already exists in the scene block above, but the new block is its own scope, so the names do not clash. The loop variable `i` also shadows nothing that is in use there.

To test this, run with --home and --trace for a few minutes. `hyperjump` and `jump firing the beam` should never appear as the last action, and the "rival ships at home" lines should appear when raids happen. Without --home, a run with the same seed should behave as before. An unknown argument should still print the updated usage and return 2.